Uploads pay full price for MD5. A download already computes its two digests, one per group and one for the whole file, side by side, and gets both for little more than the cost of one. An upload hashes each 1 MiB group alone while the next is read, so most of a core sits idle during the long dependent MD5 chain. The MD5 lanes should be able to advance two states over two different buffers of equal length together, so an upload can hash two groups read ahead in one pass. Digests must stay identical to a plain MD5 of each buffer.

Today `Compress` takes one data pointer and, in its `Two` form, feeds the same 16 message words in `m` to both interleaved chains. That suits `Md5UpdateBoth`, where a download's group digest and file digest see identical bytes. An upload hashes each group once, so there is nothing to share, and the interleaving cannot be used. The gain comes from two independent dependency chains filling the core. It does not depend on the inputs being the same, so the lanes only need to accept two sources.

I'll give `Compress` a second data pointer, `other`, next to `second`, and load two word arrays, `m0` and `m1`. The step macro then indexes `m##x[g]`, and lane 0 and lane 1 each read their own words. I could instead add a separate compression routine for distinct inputs, but that would duplicate the round code. I could also keep shared words and build the two-input case from two single calls, but that throws away the interleaving that is the whole point. With two arrays, `Md5UpdateBoth` just passes `bytes` twice. It pays one extra 16-word load per block, which is small beside 64 steps. In the single-lane case `m1` is left unfilled and `other` is not advanced: the pointer step is guarded with `Two ? 64 : 0`, and only lane 0 steps run. Callers of `Compress<false>` pass `nullptr, nullptr` for the second state and data.

The new entry point, `Md5UpdateTwo`, mirrors `Md5UpdateBoth`. If either state is off a 64-byte boundary it falls back to two plain `Md5Update` calls. Otherwise it compresses `size / 64` blocks side by side, adds the whole-block bytes to both lengths, and hands each tail to `Md5Update` from its own buffer. Both sides take the same `size`. The caller has to check that the two groups match in length, and the upload path should only pair groups of equal `size`. A short last group then gets hashed alone.

On the caller side, `FileTask` needs a way to find a second due group after the first, so the `due` lambda becomes a `DueForHash` member shared by `FirstUnhashed` and a new `NextUnhashed`. `HashGroup` takes an optional partner and, for uploads, hashes both when sizes match and the partner still lacks an MD5. The pipeline loop also holds back a lone upload group until a partner is due, unless that group has already reached `kClosing`. Without that exception, the last group would wait forever for its close to get its digest. That policy lives outside the hashing file but is what makes the new function pay off.

Edge cases for the lanes are zero bytes, fewer than 64 bytes (no side-by-side blocks, only tails), exactly one block, and many blocks plus a partial tail. The two buffers must not be assumed aligned or adjacent: `Word` reads bytes individually, so any offset works.

A test should feed two different regions of one buffer, the second at an odd offset, at sizes 0, 63, 64 and a multi-block size. It should compare each final digest against a reference MD5 of its own region. That proves the lanes no longer share message words and that tails go to the right state. The existing side-by-side test over the same bytes must keep passing, to show that `Md5UpdateBoth` behaves as before.